When a front and a rear recording play side by side, each player starts running the moment it is ready. The one that opens first gets ahead of the other, and the two views drift apart. Callers need to start two views' players in step: neither should run until both have a first picture, and a broken or slow partner must not hold the other back for long. Callers also want a way to open a view's player a little later. A seek made in the meantime must still take effect, and a view dropped before its player opens must leave nothing behind.

Right now VideoPlayerView::loadURL calls openPlayer, which builds a GstPlayer from the path and the audio flag, and then loadURL starts playing straight away. prepareURL goes through the same openPlayer. There is no way to tie two views together, and no way to put off opening the pipeline. The view only passes things through to the player; GstPlayer will hold the start gate and the delayed open.

I give loadURL an optional openDelayMs that defaults to 0, so existing callers keep their behaviour. openPlayer takes the delay and hands it to the GstPlayer constructor. prepareURL always passes 0, because a prepared player has to rest on its first picture right away. I add a static startTogether(first, second) that does nothing if either view is null and otherwise passes both views' mPlayer to GstPlayer::startTogether. A view may not have a player yet, so the player side has to skip null entries; its filter appears to do that. I rely on the gate-opening timer so that a never-ready or far-off partner cannot hold the other indefinitely.

Tests should pin down four things. A delayed view deleted before it opens leaves no retired player. A seek made during the delay is kept: the position never drops below the seek target. Two views started together stay within a frame or so of each other. A broken partner, or one delayed past the wait window, still lets the other reach one second of play.